Moving by words is slow on very long lines with no blanks, such as a line of ASCII art megabytes wide. Ctrl+Left, Ctrl+Right and double-click selection all look for the nearest space or tab within the line, and that search crawls through the line a byte at a time. Word navigation should stay instant on such lines, and words should still end at a space or tab and never go past the line.

Today wordStart walks left from the offset and wordEnd walks right, one byte per step, each calling isBlankByte until it reaches a space, a tab or the line bound that lineStart or lineEnd gives. On a line of megabytes with no blank, every Ctrl+arrow press or double-click runs the whole way in a plain loop. I keep the meaning the same and do the scanning with the C library's byte search, which runs at memory speed. wordStart calls memrchr once for ' ' and once for '\t' between the line start and the offset. After a hit it raises the lower bound to just past that blank, so the second search only finds a later blank, and the result is the last blank before the offset plus one. wordEnd mirrors this with std::memchr, lowering the upper bound to the first hit. Two vectorised searches cost less than one byte loop, and isBlankByte then has no callers, so it goes. memrchr is a GNU extension, so I still need to check the headers and that every platform we build for provides it.

For edges, an offset at the line bound gives a zero length, so the search returns null and the bound comes back unchanged. A test should fix the stops on a line that mixes spaces and a tab and ends in CRLF. For "ab cd\tef gh\r\nxy", four Ctrl+Right presses from 0 should land on 2, 5, 8 and 11. Two Ctrl+Left presses after that should land on 6, and a double-click at offset 4 should select "cd".